Our windows and dialogs go wrong when they are shown at a DPI other than the system's, for example after moving to a monitor with different scaling. Frames and scroll bars come out at the wrong size. On newer Windows, dialogs also get scaled twice, once by the system and once by our own relayout. Sizes should match what the system actually draws at that DPI on every supported Windows version.

The header already offers DPI queries such as dpi_of_primary_monitor, and system_dpi for stock objects. Nothing answers "how big is this metric or frame at DPI x". Plain GetSystemMetrics and AdjustWindowRectEx give values at the system DPI, so code sizing a window on a different monitor gets them wrong. GetSystemMetricsForDpi and AdjustWindowRectExForDpi do exist, but only from Windows 10 1607. Older systems draw frames and scroll bars at the system DPI in every window, so falling back to the plain calls there is correct, not an approximation. I look the newer functions up at runtime, the same way the other code does with `bound`, and never link them directly. If the ForDpi adjust fails, I use the plain one. I pass no menu.

A dialog that lays itself out again on WM_DPICHANGED also needs SetDialogDpiChangeBehavior (Windows 10 1803 and later) with DDC_DISABLE_ALL, so the system does not scale it as well. Where that function is missing, the call does nothing. Callers still need a check that they use these helpers. Tests should cover these helpers. At the system DPI they should match the plain metrics. The message box tests use find_own_dialog and the window tests a glyph check, so those helpers move into a common testing place.